Every settings command today spells out its full failure log line, such as "setEqualizer failed\n", and passes it in as a message. The "failed" wording and line ending are copied at each call site, so they can drift and are tedious to keep consistent. Callers should only name the operation, and the failure text should be built in one place. The log lines that peers' log readers rely on must stay recognisable under the same operation names.

Right now BandValueEdit keeps two complete ERR strings, mReadFailed and mWriteFailed. When the read member call returns nonzero, exec logs mReadFailed with AUDIO_LOGE("%s", ...) and replies fail. The write result goes to replyToResult with mWriteFailed, and replyToResult does the same log-then-fail step. So the "<op> failed\n" text is written out by hand in the equalizer and biquad tables, and also in the loudness, filter and channel-volume commands. That duplication is the whole problem.

I will make callers pass only the operation name, such as "getEqualizer" or "setBiquad"'s public name "setEqualizer". One shared success check will log "<operation> failed" and return whether the call went through. replyToResult will be built on that check, and BandValueEdit's read path will use the same check. Then the read and write paths cannot format failures differently. I considered keeping full messages and only sharing the AUDIO_LOGE call, but that would still leave every caller owning the suffix and newline. Inside BandValueEdit the change is mostly renames: readFailed/writeFailed become readOp/writeOp, plus the matching members and the constructor comment. Control flow stays as it is: a failed read still replies fail before the field lookup, and the mask is still reset before write-back.

The names have to match what log readers already search for. For example, the channel gain write still logs as "setMasterVolume". The old strings ended in "\n", so I need to check whether the shared logger adds its own line ending. The header comment for replyToResult also needs updating. A test should fail a read and a write separately and assert three things: the reply is "[fail]", the log reads "getEqualizer failed" or "setEqualizer failed", and a zero result still replies "[ok]".